Several DXF drawing test suites each carry their own copy of the same chores: writing bytes to a file in the temporary directory, and printing a sheet to a one-page PDF while checking that the file opened and that writing the page succeeded, with the writer's reason shown on failure. The copies have drifted. Some close the file and some don't, and some stop the test on failure while others carry on. I want these chores done one way in one shared place, so every suite behaves alike and new tests don't copy the boilerplate again.

In this test file, `write` opens a `QFile` under `dir`, uses `EXPECT_TRUE` to check that it opened, writes the bytes and returns the path. `printedWords` opens an output `QFile`, calls `writePdfPage` inside `EXPECT_TRUE`, streams `why` on failure, closes the file and passes its name to `pdftotext`. The leader-arrowhead test does the same printing inline, but with `ASSERT_TRUE`, before rendering the page at 300 dpi. Two other fixtures repeat the pattern. Both `printed` helpers never call `close` and rely on the `QFile` destructor when the function returns. One also inlines the write of a broken DXF. The copies differ only in detail, and those details are where they go wrong.

I plan a small testing header, `host/sheet_files.h`, next to `host/pdf_rendering.h`, with `orvanta::testing::writeFile(path, bytes)` and `orvanta::testing::printSheet(sheet, path, title, setup)`. Both take a full path and return it. Callers already build paths with `dir.filePath`, so the helpers don't need to know about the fixture's temporary directory. Taking the whole `PageSetup` lets the fitted call (`{paper, Landscape, 0.0}`), the letter print at scale 1.0, and the arbitrary setup in the third fixture all share one function. I'd rather not give each fixture a base class, because the fixtures differ in everything else.

The edge cases matter. `printSheet` has to close or flush the file before it returns, since `pdftotext` and `renderFirstPage` read it straight away. It must also report a failed open or a failed `writePdfPage`, with `why` in the message, so a broken print doesn't surface later as a puzzling empty text dump or a blank image. The leader test currently aborts with `ASSERT_TRUE`. A helper that returns a value can't stop the calling test that way, so it will probably record a non-fatal failure. Since the later rendering would fail visibly anyway, that seems acceptable, though I want to confirm how the helper reports its failures.

The tests don't change in meaning. The existing DXF tests should pass unchanged through the helpers, and the words and pixels they check stay the same. I also need to check that the test build picks up the new header and its source file.